The benchmark still runs decks through the old driver entry point and judges a run by its abort flag and exit status. The run frame behind that, with its stop, exit status and terminating error report, is going away. The benchmark needs to run decks through the in-process report path, so it keeps building and measuring the same work.

Today the benchmark includes driver/driver.h and calls fourfifths::run_deck on each iteration. It skips with an error when the RunOutcome is aborted or its status is non-zero. Then it adds up out.size() and keeps out.data() alive. That status comes from the run frame in records: stop() ends a run with status 0, and runtime_error() prints the diagnostic and ends the run abnormally. Both are leaving records. Reads now return a bool with a ReadFailure, diagnostic_text only builds the report text, and d1mach returns NaN instead of writing a record and stopping. A normal end therefore no longer carries an exit status, so I drop the status check rather than keep a field that means nothing.

I switch the include to report/report.h and call run_classic, which gives a ClassicOutcome. ClassicOutcome probably has no status at all. The only failure signal left is aborted, which still triggers SkipWithError, while the byte count and DoNotOptimize stay as they are. The fuzz target changes the same way: an aborted run must leave something on err, and a normal run must leave err empty. Its test should pin exactly that pairing. Any other callers of run_deck still need a look.